The "move up one line and clear it" progress redraw is written out in several places: a PercentLine class in one header, an anonymous-namespace copy in the disk code, and inline escape codes in the image and progress code. Collapse these into one shared implementation. Percentage lines should also appear promptly when stdout is a pipe.

Today this header declares PercentLine next to the command helpers, and its update prints the two escape sequences inline. The disk code keeps its own PercentLine in an anonymous namespace, with a uint64_t signature, an m_last member, and an fflush. The image code spells out the escapes through a kEscape constant, and progress_prompt writes them inline too. The disk and image files also each define their own FileCloser unique_ptr alias, although ScopedFile already exists in base. The copies have drifted: only one of them flushes.

I'll move PercentLine into the console header, next to a small erase_previous_line helper that moves the cursor up and clears the line. The console module owns terminal output, so it is a better home than the command helpers. This header then includes Console.hpp, so its current users still see the class. The disk code drops its local copy. Its uint64_t arguments will convert to double, so its existing calls need no change. The unified update flushes stdout, so long copies show progress through a pipe. Other files swap their FILE aliases for ScopedFile. A test should pin down the behaviour the class has now: no repeat when the percentage doesn't rise, 100% when total is zero, and an erase only after the first print.